When the update cannot find the download file and the user declines to try another name, the program simply exits. Nothing tells the user where it looked for the file. They want one plain line on standard error, after the terminal is restored, giving the file it tried. That line would help them fix the path. A name starting with "~/" or typed in the wrong letter case should also be found.

Today AskDownloadFile checks FileExists on the name exactly as typed. If the user gives up, it throws ProgramEnd{0, true} and says nothing. Because the screen owns the terminal, anything printed at that moment would be lost or would garble the screen. The note has to travel back and be printed once the terminal is handed back. So I am giving UpdateContext a leave_note callback that defaults to doing nothing. Existing callers and tests then keep working unchanged. The program side can collect the line, probably into ProgramContext's end_note, and main prints it on standard error. Writing to standard error directly from the update would not work, for the reason above. The note should name the resolved file from DownloadFileName, not the raw name typed, since that is where the program actually looked.

The header comment on the update entry should say that giving up on the file name leaves a note. The Falcons-missing end does not leave one, at least not yet. A test should check two things. First, declining to retry calls leave_note once with the resolved path and still ends with status 0. Second, a successful lookup calls leave_note not at all.